Three things about the ball go wrong. First, the extra push a car gives the ball on a touch is worked out from where the car and ball sit after the physics step. It should come from their state when the step started, so the aim of a hit does not depend on where the step left the ball. Second, some real car–ball contacts are missed: the solver pushed the bodies apart, but they ended up slightly beyond the touch distance. Third, a ball set down perfectly still should stay where it is until something moves it, the way a kickoff ball hangs in place.

In `Scene::readContacts`, a manifold point counts only if its distance is at most 0.02, a bare literal. For car–ball contacts, `car::giveBallTouch` gets the car's `velocityBeforeStep` and the ball body's `before.velocity`. Inside, it takes the direction from the car to the ball and the car's nose from the car and ball as they are now, after `engine.step()`. So the speed difference belongs to the start of the step, but the geometry belongs to the end. The step has just pushed the ball away, so the line from car to ball has already turned by the time the touch is computed. For the step's start, each car body stores only a `Vec3`, so there is nothing else to pass.

I will replace `velocityBeforeStep` with a full `CarState beforeStep`, filled in `loadCar` after the speed and spin are clamped. `giveBallTouch` will then take a car state and a ball state: the car's before-step state and the ball body's `before`. It will read velocity, location and orientation from those. I could have kept extra `Vec3`s for location and orientation instead, but passing the whole state is simpler and keeps the function readable. The car–car path still needs only velocities, so `bump` will get `beforeStep.velocity`. That keeps its signature as it is.

On contact detection, I keep the distance test but name the 0.02 as a constant. Its comment reads it as 1 uu in engine units. I will also accept any point whose applied impulse is above zero. Such a point is one the solver acted on to keep the bodies from meeting. After the step, its distance can sit just past the threshold even though the bodies really touched. Among the points that qualify, the nearest one is still the one picked, so a point that truly overlaps still wins over one that was only pushed.

For the resting ball, I will check each ball just before `engine.step()`. If its velocity and angular velocity are both exactly zero, its body's gravity is set to zero; otherwise it gets the world's gravity. This runs only for bodies that are `inWorld`. It has to run after `engine.setGravity(rules.gravity)`, because setting the world's gravity probably overwrites the gravity of every body. Gravity is only written when it differs from what the body has, to avoid touching the body needlessly every tick. The comparison is exact, so any nonzero motion, from a touch or a set state, brings gravity back from the next tick on.

Tests should pin down that the touch impulse ignores where the ball ended up. One way is to give the current ball a different location from the before-state and check that the push has no sideways component. They should also check that the push still comes at most every other tick, that a still ball placed in the air keeps its height across ticks, and that a contact the solver resolved still registers as a touch. The car–car bump tests need another look, since bump's handling of contact velocity is changing alongside this.